The additive blend at level 255 is a very common case, but it runs the same full per-byte weighted multiply as any other level. I want that case to be noticeably faster. The output must stay bit-identical to today's, with and without a colour key.

The vector loop in this SimdKernels routine treats every level the same way. It broadcasts level into a 16-bit vector w, probably widens the bytes to compute (s * level) >> 8, and saturating-adds the result into d. When keyed is set, any pixel whose 32-bit source equals key keeps its destination. At level 255 the weighted term reduces exactly: (s * 255) >> 8 equals s - 1 for s from 1 to 255, and 0 when s is 0. That is just a saturating byte subtract of 1, so the multiply and shift can be replaced by SubsU8 followed by AddsU8. I could instead special-case level 256 or add another weight, but 255 is the value the maths collapses for, and it is probably what callers pass for "full".

I'll add the fast loops before the generic loop and share the index i with it. After the fast loop, i + kStep > n, so the generic loop falls through, and any remainder goes to whatever tail handling already follows, which I still need to confirm. In the keyed fast path I'll select dv directly where Cmpeq32 matches key, rather than ANDing with key_on. A test should compare the level-255 result against a scalar reference for every source and destination byte value. It should cover keyed and unkeyed runs, key matches, and lengths that are not multiples of kStep.